The sample run records used to exercise the report cover programs and a suite, but none has solvers run as libraries with per-puzzle timings. Without one, we cannot see or test how the report presents library passes. That includes guesses versus counts only, the slowest puzzles, histograms, and a wrong answer in a timed round.

The samples header declares fixed run records such as OneRun, WrongOnBusyMachine and Suite. Each is built from helpers like Ran and WrongAnswer, and none carries a library's puzzle-by-puzzle pass. I am adding a Libraries sample with two collections, one warm-up round and three timed ones. It has three solvers. suche is the kit's search used as a library and reports guesses. Quadrin runs as a program with its start-up runs. zaehler is a library that gives only counts and no guesses, and it answers hardest-1106 wrongly in the second timed round. Mixing all three in one record lets the report's columns meet each case side by side.

In the source file, a local Pass helper builds plausible percentiles from a median. It also builds up to ten slowest puzzles and a histogram whose bins add up to the count. Guess fields are filled only when the solver reports guesses. While I'm there I fix the continuation indentation of Ran's declaration and the Comparison list. Tests and report snapshots built on this sample probably need a look. They should pin down that zaehler shows no guess columns and that the wrong round is flagged.